When the hosts file is edited, the temporary copy is written on one handle and closed. The copy-back then opens it again by path to flush it and read its identity. That second open costs time, and it leaves a gap in which the file is looked at through a fresh handle instead of the one that wrote it. On the NT family, the temporary file should reach the disk, and be identified, through the handle that wrote it. Windows 95 has to keep working as it does now, since its FAT files take their time only on close.

Today `CopyFileBack` always calls `FlushToDisk(source, ...)`. That reopens the source by path, calls `FlushFileBuffers`, and notes the identity through `NoteFileIdentity`. The hosts editor has already closed its temporary file by then. The data gets written out and the identity read through a second, later handle instead of the handle that did the writing. I want the writer to be able to do both steps on its own handle before it closes it. `CopyFileBack` should then trust what it is given.

I'll split the flush-and-note pair out of `FlushToDisk` into a helper, `FlushWrittenFile(HANDLE, FileIdentity*)`. `FlushToDisk` keeps opening its path as before and then calls the helper. `CopyFileBack` gets an optional trailing `flushed` parameter, defaulted to null so existing callers are unaffected. When it is given and has `hasIndex`, that identity becomes `sourceIdentity` and the reopen is skipped. Otherwise the function flushes as it does now. Keying on `hasIndex` rather than just non-null covers Windows 95. There, the writer skips flushing on its handle, so `written` stays default-constructed, and probably has no index anyway. That family then falls back to flushing after close, which its FAT timestamps need.

On the hosts side, `WriteTemporaryHostsFile` takes a `FileIdentity*` and calls the helper only on success and only when not on the Windows 95 family. `ReplaceHostsFile` passes it through, and both callers declare the identity locally. Tests should pin down three things. With a valid indexed identity passed in, the source is not reopened and the copy still succeeds. With a null or index-less identity, the old flush path runs. A flush failure on the writing handle still deletes the temporary file and returns the error.